Reading backups prunes the backup folder every time, and the folder can hold hundreds of backups. Pruning goes through the full listing, which does far more work than deciding which files to delete needs. Pruning should stay cheap and still drop exactly the oldest backups beyond the keep limit, including several backups taken in the same second.

Today `BackupStore::prune()` calls `list()` and removes the document and image paths of every entry from index `m_keep` onward. The listing probably reads sizes and parses dates for every backup, and since every read prunes, that cost is paid again and again. Deleting only needs file names. Each backup name starts with a fixed-width time stamp, so sorting by name gives the order the backups were taken. I plan to group the folder's files by base name, using `backupName()` and dropping the suffix from its fourth capture. A sorted map will hold the groups, and I delete every file in the first `size - m_keep` groups. Grouping also keeps a backup's document and image together.

The case that needs care is backups taken in the same second. There the suffixes decide the order: the bare name comes first, then `-2`, then `-3`. That has to match the listing, or pruning would delete a newer backup. The test should create three backups in one second with a keep limit of 2. It should check that `-3` and `-2` remain and the bare one is gone.